Several flash test suites each carry their own copy of a seeded random-bytes helper for filling images and "old firmware". Some build the bytes inline instead, and another test library has yet another copy. I want one shared, deterministic source that every test uses, so the copies cannot drift.

This test file defines its own RandomBytes in an anonymous namespace. It seeds std::mt19937 with the given seed and truncates each draw to a byte, so the same seed gives the same bytes. The same body appears in the other flash runner and sim tests and in a service test helper library. SimBench and the fault-matrix test write the loop out by hand with their own mt19937. The code itself is not broken. The risk is that one copy gets changed and the suites quietly stop agreeing on what "old firmware" looks like.

The helper fits best in tests/common/TestData, next to TestDataDir, inside ostrella::test, because every suite already depends on that library. Here I drop the local definition and the <random> include, include TestData.h, and add `using test::RandomBytes` so the call sites stay as they are. The body has to stay exactly the same, so seeds used by existing expectations still produce the same images. The other copies, the declaration in the service helper header, and the hand-written loops need the same treatment. Each test that links TestData probably still needs a check.